The progress line on standard error works the same way on Windows and on POSIX terminals. It must be erased before any text reaches the screen, standard output must be flushed first, and the program must remember how much of the line is showing. Today each platform's terminal code keeps its own copy of these rules. The copies can drift apart, and any fix has to be made twice. I want the rules to live in one shared place, so both platforms behave the same. Each platform should keep only the parts that really depend on it.

Today the Windows code wraps every write. `textWrite` and `nameWrite` first call `makeRoom`. That function does nothing when no line is showing, or when the text is for standard output and standard output is not a console. Otherwise it erases the progress line and flushes stdout. `textWrite` then either passes the bytes to `fwrite`, when the stream has no console, or converts Shift_JIS pieces with `MultiByteToWideChar` and sends them to `writeConsole`. The line itself comes from `drawLine`, which is reached through `progressDraw` and `progressErase` and keeps a file-static `lineShown` count. The POSIX file has its own `makeRoom`, `lineShown` and `lineWanted`, following the same rules. That duplication is what I want to remove.

The way I plan to split it: the policy moves behind the new `platform/screen.h`. That covers knowing whether a line is showing, how long it is, when to erase it, when to flush stdout, and whether to write raw bytes or go through the screen path. This file then offers only small primitives. `onScreen` tells whether a stream has a console. `lineWanted` tells whether standard error can carry the line. `screenWrite` is the Shift_JIS-to-console writer, with no fallback of its own. `nameOut` writes a name without `makeRoom`. `progressWidth` is unchanged, and `lineDraw` draws a line. A hook-based design, with the shared code calling back into each platform for every write, is heavier than needed, because the platforms differ only in these primitives.

`lineDraw` no longer remembers anything. It takes `shown` from its caller and keeps the old behaviour otherwise. It clamps `n` to 100, appends ESC [ K when `escapes` is set, and otherwise, when `shown` exceeds `n`, pads with spaces and redraws after a second carriage return. `escapes` stays here because only the console setup knows about it. `consoleOf` becomes an index: stdout picks slot 0 and anything else picks slot 1. That is only right if every caller passes stdout or stderr. I still need to check the call sites, because another stream would quietly get stderr's console.

One edge case needs care. The `line` buffer holds 300 wide characters. Without escapes, the length is 1 + n + (shown − n) + 1 + n. With n clamped to 100, `shown` must not go above 198. The old code stored the clamped `n`, so it could never overflow. The shared layer must now record the length it drew clamped the same way, to at most 100. It should not record the caller's full text length. I'll make that limit explicit where the shared code stores the count.

Other pieces have to change together. Because `screenWrite` no longer checks for a missing console, the shared writer must test `onScreen` first and use `fwrite` otherwise. Otherwise a redirected stream would call `WriteConsoleW` on a null handle. Whatever called `progressAvailable`, `progressDraw`, `progressErase`, `textWrite` or `nameWrite` must move to the shared entry points. The POSIX file changes the same way. There `lineShownThere` takes over what `lineWanted` did. Its `convert` helper and its `<cerrno>` include leave that file, and I still need to decide where the conversion lives.

A test should pin down several things. Writing to stderr while a line is showing erases it first. Writing to stdout erases it only when stdout is on screen, and stdout's buffered text comes out before stderr's. Without escape support, a shorter line is padded over the longer one and redrawn. A line longer than 100 characters is cut at 100, and the next redraw stays inside the buffer. Output to a file or pipe comes out byte-for-byte as before, with no progress line mixed in.